An administrator has no way to see what a running solmerad installation is doing without querying the channel table by hand. The wanted outcome is a `solmerad --status [--base DIR]` command that prints whether the server is running and a board of its channels, each with its current state and caller. It should work for a single installation and for servers that share tables, and the end-to-end tests should confirm it.

Today the e2e test for the welcome message only checks the channel board through a raw SQL query on SM6CHAN (status 830, Chan, Text, Caller, Callee). Nothing checks what an administrator would see. I want the status command to be exercised at the same moment the call is connected. So inside the WaitUntil, once the query returns a row, I run the binary with `--status --base` on the quoted base path and keep its output. After the call I check two things: the output has a ": Running @ " header, and a line starts with the channel number, then a number, then "Welcome", with 4711 somewhere after it on that line. The channel number comes from the same query row, so the board and the table are checked against each other, not against a fixed channel.

I use a regex because the column widths are probably padded and I shouldn't pin exact spacing. I anchor on "\n" so the channel number can't match inside some other field. Capturing the output inside the wait loop matters: after the caller hangs up, the channel goes back to Idle, and the Welcome line would be gone. Running the command needs a helper that captures a process's output, so I include the shared command_output support header and pull in regex.

The shared-tables test gets a matching check. There, each installation should report only its own server and channels.